The fault sweep checks that each store write either leaves the database exactly as it was before or finishes completely and reports success. Several writes are not in the sweep yet: removing and adding a vehicle, saving an odometer reading and a distance-per-year figure, saving a business address that also creates a new category, and finding or adding a business by name. If one of these failed partway, it could leave half-written rows or report the wrong result without any test noticing. Bring these writes into the sweep so they meet the same guarantee as the others.

The sweep lists its trials in SweptWrites. Each entry is a name plus a lambda that runs one store call against a Database, and the harness injects faults around it. The header comment says a write joins with one line there. The list already covers the maintenance and repair records and SaveTree. The vehicle-record, odometer and business-address stores have no entries, so any atomicity fault in them goes unnoticed. Those stores probably write more than one row, for example a vehicle plus its notes, or a business plus a new Choices row for its category, which makes them worth sweeping.

I will add one write line per call. That needs the headers for business addresses, odometer updates and vehicle records. A few of these calls need data: AddVehicle needs a NewVehicle and SaveBusinessAddr needs a BusinessRecord. I will build both in small helpers next to futureEventWithAlarm instead of inline, to keep the list readable. They get a Saab with notes and a garage with a note, so any attached text gets written too. The existing Car key serves as the target for RemoveVehicle, SaveOdometerReading and SaveMilesPerYear. I still need to confirm that Car names a vehicle in the fixture folder, and that removing it touches its dependent rows.

For the business address, the interesting case is a new category. I pass an id of 0 and a category choice with index -1 and the text "Body shops", so the call has to add a category and then the business in one go. That is the multi-row path most likely to break halfway. FindOrAddBusiness gets a name that is probably not in the fixture yet, so it takes the add branch rather than a plain read. I still need to check that name against the fixture.

The succeeded template decides what counts as success for each result type. I need to check that these calls return Result types it already handles, such as bool and optional-bearing values. For each new write, the sweep should show that every injected fault leaves the database unchanged and that an uninterrupted run reports success with the full write in place.